Door start-up and game code leave a session by calling routines that never return: `exitDoor`, `endSession`, and a start-up that stops from deep inside. That makes the flow hard to follow and hard to test. Each stage should instead report how and with what code the session ends, back up to the top level.

Today `startDoor` takes a void body and calls `openSession`, then the body, then `exitDoor(0)`. `exitDoor` goes through `endSession`, which never returns, and `openSession` calls `startSession` as if it always succeeded. That means a door cannot choose its exit code except by calling `exitDoor` itself. A stop during start-up, such as help being shown or no local keyboard, probably unwinds in a way the caller never sees. Elsewhere `startSession` now hands back a `SessionStop` and logon returns one too, so I mean to follow that pattern here. `openSession` will return the stop, and the body will return an int. `startDoor`'s lambda turns that int into `SessionExit{body(), Ending::Farewell}`, or passes a start-up stop straight through.

With that in place `exitDoor` has no purpose, so I drop it along with the `SessionEnd.h` and `<cstdint>` includes. Any door body that still calls `exitDoor` needs a look. The kit tests should check that `openSession` returns no stop on a normal local logon. They should also check that a body returning 1 reaches the exit banner and gives exit code 1.